Two RealPort tests each set up the fake ppdev device and drive the port through the real backend. One checks that a failed write is reported once, naming the device and the ioctl. The other checks that the port still works when lptmon cannot record its writes. They cover neighbouring behaviour with the same setup, so the suite pays for that setup twice. I want one test to pin down both behaviours and keep every check the two make today: the exact stderr text of both messages, the value read back, and the full sequence of device calls.

Today the failed-write test writes 1 to 0x3BC, sets `device.write_error` to EIO, then captures stderr over a data write of 2, a control write of 0x0C to 0x3BE and a data write of 3. It expects one message naming `dev/parport1`, `ioctl(PPWDATA)`, "Input/output error", and that later failures are not told again. The other test makes the `virtual` folder world-writable (mkdir -m 777). It captures stderr over writes of 1 and 2 and expects the single "ppdev port 0x3BC works, but lptmon cannot show its writes" line. It then reads 2 back and checks the calls claim, datadir 0, data 1, data 2, release, close.

I fold the failure into the second test, because it already has the capture running from the first write. The order matters. The read-back of 2 has to happen before `write_error` is set, so it still proves the port is driven normally. Only then do I set EIO and write 3 to data and 0x0C to control. The captured stderr is then the virtual-folder line followed by the PPWDATA failure line, with nothing after it. If the control write also fails, that gives no second message. The old test had one more data write after the control write. I drop it, since the expected text already rules out a repeat.

The device call list grows by "data 3" and "control 12" before release and close. The fake probably logs each call even when it returns an error, which the old test never checked, so this pins down that the failed value was actually attempted. I rename the test and extend its comment to say it covers both the warning and the one-time failure report.